When a meter reading cannot be saved, the meters page always says the file is "busy or cannot be written", so the user cannot tell a locked file from a full disk or a read-only file. Two windows saving at once can together store a series that neither would allow alone. Two simultaneous event updates should store a new event only once. The data file, which holds the broker's password, and its journal are created with the usual open mode. A data-file path that is a dangling link gets followed. A newer Viridio file with an extra table of its own must still be opened as Viridio's.

Today a failed save on the meters page ends with one fixed text: "Not stored: the data file is busy or cannot be written. Please try again." In saveReading the series is read through byDay before any transaction. seriesProblem checks that copy. Only the store itself runs inside Database::inTransaction, and that opens with a plain deferred transaction(). So two windows can each read the same series and each pass the check. With 1000 on the 1st, one window stores 1100 on the 3rd and the other 1050 on the 5th, and the meter then counts backwards by 50 kWh. The event update probably has the same gap: it looks a name up and inserts it later, so two updates could both add "Winter Swap".

My fix has three parts. The read and the check move inside the write transaction. The transaction begins with BEGIN IMMEDIATE, so the second writer waits for the first and then sees its reading. The statement that fails last on this thread is kept, so the page can say why. I prefer this to retrying or re-checking after commit: SQLite serialises writers once the lock is taken at the start, and a refused save then carries the series' own message ("would be lower than"), not a generic one. A failed COMMIT leaves the transaction open, so inTransaction has to roll back and still keep the first error.

For the file, Database::open and ensureReady currently hand the path straight to openAndProbe, and SQLite creates the file with whatever the umask allows. Its journal takes the file's mode. I plan to create a missing file first, with owner read and write only, using an exclusive create that never follows a link. An existing file keeps its mode: an older file made at 0644 must stay 0644, and the home folder must stay as it was. If the path is a link to nothing, I open nothing. I warn that the database cannot be used because it is a link, and the calculator then says it cannot use that path.

The ownership rule needs care as well. A newer Viridio that adds a table such as Forecast would fail "every table is one Viridio makes". So a file that holds all ten of the first tables also counts as Viridio's, and it is used as it is, hash unchanged.

The tests pin each of these down. failedSavesSayWhy is data-driven over busy, full and read-only. Busy uses another connection holding BEGIN IMMEDIATE. Full inserts a large hex string into MeterReading and then sets max_page_count to 1. Read-only uses Database::reopenReadOnly. Each case checks the exact message, a warning naming the path and the reason, and that only the first reading remains. A race helper lets a holder connection take the write lock, starts two threads with their own writable connections, waits until both have begun, then commits. That way both attempts overlap, even though the transaction itself makes one wait for the other. With it, exactly one of the two lower-reading saves is stored, and the refused one carries the series' message. Both event updates succeed and the event count is one.

The permission test sets the umask to 022 and gives the home folder 0750. It then checks 0600 on the file and on the journal during a write, and that the folder is still 0750. The older-file case checks 0644 before and after opening. The link test checks that nothing appears at the target and that the path is still a link. Other parts also have to change: MeterLogic's message helper, removeReading with the same in-transaction reading, and the event store.